Mail text is now UTF-8 from the decoder onward, but the screen still chooses each result-list column's conversion by hand, and the console check repeats the same choice in its own table. The two can drift apart. One shared rule should decide which columns hold mail text, so the screen and the console always agree.

ScreenRowOf converts each of the six columns with a hard-coded call. Columns 1, 2 and 4 go through MailTextToScreen, and 1 and 2 are also wrapped in OneLine. Columns 0, 3 and 5 go through SettingsTextToScreen. WriteCheckRows in the console tool keeps its own kColumnKinds array with the same split. That duplication now matters more, because MailTextToScreen decodes UTF-8 while the settings path still decodes code page 932. A column sent to the wrong side garbles the text. So I'll put IsMailTextColumn next to kResultColumns in result_rows.h. Both places then loop over the columns and ask it which conversion to use.

OneLine stays a separate step applied to the converted subject and sender. It isn't an encoding choice, so it shouldn't go into the predicate. I also need the include for result_rows.h. A test should pin down that subject, sender and body in UTF-8 come out right on screen, that the host and state columns still decode from code page 932, and that the subject and sender end up on one line.